The MoveNext benchmarks only time a walk made inside a read scope, with the direct baseline inside a transaction. Reports, the list update, the fill and the refresh walk outside any scope, so that case, where each query is a read of its own, is never measured. The layer rows are also read with collect, while windows and reports read a Field by name and then its value. The benchmarks should cover the unscoped walk for both the layer and the direct read-ahead, and read fields the way real callers do, so these costs show up and can be compared.

Today layerMoveNext opens a filedb::ReadScope around every pass, and directMoveNext wraps its read-ahead in a transaction that it ends with COMMIT. Both measure the cheap case, where one lock covers the whole walk. readLayerRow fills a Row with rs.collect by field name. None of this matches how much of the application reads. Reports, the list update, the fill and the refresh read between their yields without a scope. Windows and reports also look a field up by name on every record and take its value.

The cost I want to expose is in the layer's window. Until now, windowPlace compared the window's data version with the connection's on every move. Outside a transaction, that comparison and the version read in step are each a read of their own, so each one takes a lock. I am changing the layer so that, outside a transaction, a move is served from the read-ahead unchecked, the way a direct read-ahead serves it. A bookmark is then always read afresh. fieldIndex also gets a cheap exact-spelling pass before the case-insensitive one. The benchmark has to show both effects, so it needs an unscoped walk and name-based Field reads.

I am adding new cases instead of dropping the scope from the existing ones. Keeping the scoped MoveNext lets the two regimes be compared, and it keeps the existing numbers comparable. layerMoveNextUnscoped is layerMoveNext without the ReadScope: same session, same KEY index, same moveFirst and moveNext loop. readLayerRow switches to rs.fields(name).value() for all four columns. That affects the scoped case too, which is fine, since it is how callers read a record. A comment should say so.

The fair baseline for the unscoped layer walk is directMoveNextUnscoped. It runs the same first query and the same read-ahead query, batches of eight bound after the current key and rowKey, but without BEGIN and COMMIT, so each query takes and drops its own lock. I keep the logic parallel to directMoveNext. When ahead is used up, I rebind the next statement from the current row, step it into ahead, and reset it. I reset the first statement right after reading its row. seen is reset on every iteration, and the ahead vector is reused and cleared.

Edge cases: a walk that stops early must not pass as a fast one, so both new functions keep the check that calls SkipWithError when seen is below rows, and they report through countRows. An empty table would leave onRecord false at once and trip that same check. Both cases are registered as MoveNextUnscoped, with labels layer and direct, wrapped in guarded and with MinTime of 1.0 like their neighbours, so they show up next to MoveNext in the output.

The benchmark measures speed, not correctness, so the behaviour change needs tests of its own. The shared-access tests should cover several things. An unscoped walk still serves a record that another connection deleted from its read-ahead, and meets that connection's edit at its next query, within the read-ahead of eight. A bookmark set on a record deleted elsewhere is refused rather than served from the window. Inside a read scope the walk looks at the file again. Existing tests that check recordCount after another connection's writes probably now need a ReadScope on the reader's Database, so that reader has to be kept as a named Database rather than a temporary.